The standalone window lets the user drag it to any size, or refuses sizes the editor would accept. This happens because the window system's size hints do not follow the editor's minimum and maximum sizes. The hints should match the editor's limits plus the top bar and native frame, so resizing stays within what the editor supports.

Today the Constrainer wraps the editor's constrainer and widens bounds by getAdditionalBorder, which adds the frame and the content border with the top bar. This happens only inside checkBounds, so interactive resizing through JUCE is handled. The constrainer's own minimum and maximum sizes are never set, though, and the window system reads those as the window's size hints. I want them kept equal to the wrapped constrainer's limits with the border added on each axis. I'd rather do that than duplicate the logic in the window, because the border already lives in the constrainer. If there is no wrapped constrainer, the limits should stay as they are.

The native frame size is known only after the window manager has framed the window. So a single update in the Window constructor is not enough. I'll refresh again from moved() and resized(), calling the DocumentWindow base versions first. A test should build Content with a window and call the update. It should then check that all four limits equal the editor's 1140×580 and 2200×1500 plus the border, and that the top border is at least TopBar::height.